When a row's write goes through but its commit is then cut off (the wait limit, a stop, a lost connection), the run ends with the error and leaves no record of that row. The commit may still have been carried out on the server, so that row may or may not now hold its length. The run's output should name that row, with its table, key, path, seconds and time text, so the user knows which row to check.

Today `Grava` returns a bool, and in the window's run (`reverificacao_ == TReverificacao::Nenhuma`) it lets every error pass, so the front end never gets that row. The `passo` callback already marks `TPassoGravacao::Gravada`. I can use that to know the UPDATE went through and only the commit is left. I also want `Grava` to return a `TDesfecho`, not a bool, so `VisitaLinha` takes the outcome straight from it. `EUpdateFailed` keeps its current handling: it is rethrown in the window's run and reported as `Falhou` in the check. Any other exception that comes after the write point tells the front end about a copy of the row marked `NaoConfirmada` and is then rethrown. An error before the write point stays silent, because nothing reached the server.

This file needs a text in `TextoDesfecho` and its own `LinhaNaoConfirmada` line, with the table, key, path, seconds and time text. `LinhaDesfecho` has to check `NaoConfirmada` first, before the `ModificadoHaPouco` and `comDuracao` early returns, so that the line is always written. The switch also needs the new case so it stays exhaustive. The terminal's verbose line has to skip such rows too. A test should force a commit failure after the write step and check that the row comes out once with the "gravação não confirmada" line and that the error still propagates. It should also check that a failure before the write produces no such line.